Reading a remote tape block that is longer than the caller's buffer fails the whole call with "Rfslave sent … where … fit." A local tape read cuts such a block to the buffer and flags an overrun. Remote tape reads should do the same.

Today FsSlave::receive fails the call whenever the slave's body length n exceeds room, after checking the message code. getData in the remote read path already has a tape branch that cuts an oversized block to room and flags FS_OVERRUN. That branch is never reached, because receive fails first. I don't want to drop the check outright, since every other caller relies on an oversized body being an error. So I'll give receive a trailing `cut` parameter that defaults to false. When it is set, the failure is skipped and nbytes still reports the full length, while only room bytes land in place. I'll document that contract in the header.

getData should pass `cut` only for FS_TAPE, so non-tape files still fail. It should then report nread as the bytes actually received, not the slave's whole-block count, and add FS_OVERRUN after the reply status is merged. A test should pin a tape block larger than the request and check the cut count and the overrun flag.